The energy equation's Jacobian assembly and the caloric slope cost more than they should. Every time the slope of H − Σ n h(T) is taken, the solver forms the full mixture enthalpy twice for a secant, although the secant only matters near a temperature where a species' two NASA fits meet. Assembly also recomputes each gas species' enthalpy even though the rate evaluation at the same T has already formed them, and it scales Jacobian columns by fugacity coefficients that are exactly 1 for most species. The results must stay the same to rounding, only cheaper.

Right now `caloric_slope` always calls `EVA_enthalpy` at T − step and T + step, forms the central secant, and compares it with the exact Σ n cp value C. It keeps the secant only when the two differ by more than 1e-3 of |C|, which happens only when a species' fit boundary lies inside the interval. Everywhere else the two enthalpy sums are thrown away. Each sum covers every species, so this cost is paid on every call and almost always for nothing.

The fix is to find out cheaply whether any fit switch lies in [T − step, T + step], and to return C at once when none does. Without a switch in the interval, every h there is a single polynomial, and the secant equals C to rounding, so the answer does not change. I need the switch temperatures, so I will add a thermo accessor that returns the meeting temperature of species k. It reads `hcpinfo[1]` from the record and gives NaN for a species without data. I will gather these values once into a sorted vector held in `EvaState`, with a ready flag so the vector is built on first use. A `lower_bound` on lo, followed by a check that the element found is ≤ hi, gives an inclusive test at both ends. NaN entries are dropped before sorting so they cannot spoil the order. One thing I still have to check is where `EvaState` is reset when a different mechanism or species set is loaded. The ready flag has to go back to false there, or the cached switches will be stale. I chose a sorted list over a per-species loop on each call, because the loop would cost about what it is meant to save.

In `assemble`, `J.h` is filled by calling `QXSG_h(i + 1, T)` for each gas species before the gas rows are built. The rate evaluation just before (`QXRG_SparseJacobian`, `QXRG_ProductionRates`) probably forms the species enthalpies at the same T already, and `QXR_SpeciesEnthalpies(T)` returns them as a span over the registry. So I will fill `J.h` from that span, mapping gas index i through `J.registry`, and do it after the rates are formed, inside the gas-row block. I have to confirm two things: that the span's values equal `QXSG_h` for these species, and that `J.h` is not read on any path where that block does not run. Moving the fill from the top of the function into the block would otherwise leave it unset.

The column loop multiplies each column by phi and then adds column × c into `Jcc`. For species that are not Peng-Robinson, phi is exactly 1.0, so the multiply does nothing. I will skip it when phi == 1.0 and keep the accumulation unconditional. The results are bit-identical, since x × 1 is x. The dphi term above is already guarded by `dphi != 0.0`.

As for edge cases: at T near 1 the step is scaled by max(|T|, 1). A species without data adds no switch. A switch exactly at T ± step still counts, because both bounds are inclusive. When the root sits on a fit boundary, the secant path is unchanged, so T is still held at the jump there.

Tests should check three things. Away from every switch, the caloric slope must equal C exactly. With T within step of a known switch, the old secant behaviour must remain. A full Jacobian assembly on a mechanism with and without Peng-Robinson species must match the previous `J.h` and `Jcc` values to rounding. It is also worth checking that reloading a model rebuilds the switch list.